On high-density or fractionally scaled displays, the pose editor's canvas preview looks soft because it is not drawn at the screen's real pixel resolution. It should render at device resolution so rig parts look sharp. A test should guard this so it doesn't regress.

The pose editor test for bone testing already calls RenderToBackBuffer on the canvas and then drives bone interaction. Nothing checks what size that back buffer is. When it is sized in logical widget units, Qt scales it up on a dense screen, and the parts come out blurry. The fix is to size the buffer in device pixels. I want the test to pin the buffer's width and height against the canvas's logical width and height converted through DevicePixels with the canvas's DeviceRatio. Using the same conversion helper the code uses keeps rounding consistent, so at a fractional ratio the test doesn't fail on an off-by-one from a hand-written multiply. That means pulling in the DeviceScale header.

Fractional ratios also affect other drawing. In the kitbash preview, a 1-pixel pen frame leaves a sliver of checker outside it, so I'm drawing that frame as four filled edge strips instead. Hit-testing in this test still uses canvas coordinates and zoom. Whether the back buffer's ratio is set correctly for input mapping probably still needs a look elsewhere.